The description of a device to attach to the virtual board goes by the name DeviceSpec. That name reads like a datasheet or a model's specification, when it is really the user's configuration of one device: its model, name, bus, select line, lines and params. Users fill it in and pass it to the board's attach_device. It should be called DeviceConfig everywhere, with the same fields and the same behaviour, so the public API and the code say plainly what the value is.

Today find_model takes a DeviceSpec and matches its model string against the built-in names "echo", "replies", "registers", "tft", "ssd16xx" and "uc81xx". If the model is "plugin", it loads a library from path, caching it under g_mutex in loaded(). Otherwise it throws DeviceError, built from the file, line and key of the spec. DeviceSet::attach, the ModelDevice constructor and its stored spec_ member, and the tests all use the same type and a variable named spec. Nothing is broken. The only problem is the name: this value is configuration read from a file or built in code, not a specification of a model.

I am doing a pure rename. Every parameter and local called spec becomes config, and the member spec_ becomes config_. Keeping a type alias for the old name would make the rename cheaper, but it would leave two names for one thing. The fields stay the same: model, path, file, line, key, name, bus, select, lines and params. So do the error keys such as key + ".model", key + ".path" and ".params.", and the expected-value texts. Error messages must not change.

Beyond the type's own declaration, the header of find_model, the ModelDevice header comment ("the config's parameters"), and the board's attach_device still need a look. The existing device tests only change their variable names, and they still pin the behaviour that matters: a refused model throws DeviceError and replaces nothing, and devices on the link are chosen by their select line. If the build passes and those tests pass, the rename is complete.